On the puzzle pages of exercise 7 (find this syllable, find the vowels), a right answer can mark the wrong line as used. When the typed word differs from the line's own word, no entry is emptied at all. When a word stands on two lines, the other line may lose it. Each answered line should use up exactly its own entry.

Right now AcceptPuzzleWord hands puzzle::TakeWord only the typed word and the line's word, so TakeWord works by value. If typed differs from word, it rewrites every entry equal to typed into word. After that no entry equals typed, so its indexOf(typed) finds nothing and nothing is cleared. The line's own word then still fits later puzzles. If typed equals word, it clears the first match, which can be an earlier line that holds the same word. The fix is to say which line was answered. Judge already has index, so I pass it through AcceptPuzzleWord. TakeWord then takes the line, gives only the first other holder of typed the line's own word, and clears list[line]. An out-of-range line leaves the list alone.

I am also taking RewardCellCount out of this form. Its count of 8 and the layout that SetRewardCells used to get go into the TModuleTraits passed to the TExerciseForm constructor. The other forms drop their overrides the same way. The tests should cover three cases: a duplicated word whose later line is answered first, so the earlier line keeps its copy; a swap where the typed word comes from another line; and a bad index.